On the desktop build, the Word and Excel calls the program makes are only half real. Creating a document from a template or opening one just remembers the path. Save-as copies the file unchanged. Find and replace do nothing. Making the application visible hands the file to whatever program the desktop associates with it. As a result, generated letters and spreadsheets come out without their placeholders filled in. The desktop build should drive a real office suite, LibreOffice Writer and Calc, so that these operations actually take effect. LibreOffice should start only when Office is first used, not at program launch. When LibreOffice is not installed, each call should fail with a clear message saying so.

The platform object currently holds a `DesktopOffice` by value, built from the `DesktopShell`. Its `DesktopWord` only checks that a template or file exists and stores the path. `activeDocumentSaveAs` deletes the target and copies the stored file over it. `findSetText`, `replacementSetText`, `findExecute` and `findExecuteReplaceAll` are empty. `setVisible(true)` calls `m_shell.openDocument`. `DesktopExcel` works the same way: `workbooksOpen` records the file and showing it opens it through the shell. Any code that relies on search and replace to fill a document therefore gets the template back untouched, with no error reported. The fix is a real implementation, not more shell tricks.

I plan to put the LibreOffice-backed implementation in its own place and obtain it through a loader, `loadOfficeAutomation(libreOfficeModulePath())`. The platform will then hold a `std::unique_ptr<OfficeAutomation>`, and `office()` will dereference it. The other option the code suggests is to keep growing the `Desktop*` classes in this file. That would pull UNO headers and LibreOffice linkage into the platform code and into every binary that links it. Loading a separate module keeps that dependency out, and it also gives a clean place to report that LibreOffice is missing. The loader runs when the platform is constructed, but soffice itself should not start until the first Office call. I will leave a comment at the member saying so. Once nothing here uses `QFileInfo`, its include goes, and `platform/OfficeLoader.h` comes in.

There are several edge cases. If no LibreOffice install is present, every call must throw `OfficeError` with a message that begins "LibreOffice не установлен", and no profile folder may be created. If soffice starts but exits at once, the error has to come quickly and not after the full start timeout. A missing template or file must still raise an error that names the path, as the current code does. Save-as with no active document must still throw. `Execute` on a find should select the next occurrence each time, the way Word does, rather than behave as a no-op. Another case is a soffice that has exited between two calls, which the session has to notice and recover from.

Other parts need changing too. The comment in the Office interface header should say that LibreOffice Writer and Calc now stand in. The build has to produce the module and tell `libreOfficeModulePath` where to find it. I still need to check whether `loadOfficeAutomation` should return a fallback object when the module is absent, so that `office()` never dereferences null.

The tests should cover these points. A session pointed at a program folder that does not exist reports itself as not installed, fails both Word and Excel with the "not installed" message, and leaves no profile behind. A fake soffice that exits immediately makes `connect()` throw well within the timeout. Missing files produce errors that name them. Repeated find executes step through the occurrences in order. A soffice killed between calls should be handled as well.